For statistics whose value per combination is a fixed measure (the lane-filtered ones), there is no way to tally how many combinations fall on each measure value, or to filter by a per-value keep table. Today the only route is TestCombination one combination at a time, against a selection. I want a fast distribution count and a table-driven filter, so users can see a histogram and pick values from it.

Right now the TCustomStat base offers per-combination testing plus a TestCombinations block pass. The lane-filtered statistics already route that pass through their measure, using a selected-values table built from the selection. They never expose the measure itself. Because the measure depends only on class and type, never on draws or selection, I can raise it as optional virtual methods on TCustomStat. MeasureValues reports the value count, and zero means no measure. CountMeasures accumulates a block's counts. SelectMeasures maps a selection to a per-value byte table. KeepMeasures filters by a caller-supplied table.

Both CountMeasures and KeepMeasures return false so callers can fall back to judging combinations one by one. That covers statistics without a measure and also the case where the lane path cannot decide, such as AVX being unavailable. The base defaults are 0, false and a no-op, so other statistics need nothing. A test should check that SelectMeasures agrees with TestCombination, and that the counts sum to the list size.